Only the vector search decides which stored embedding rows to skip: rows whose columns are not (text, integer, blob), or whose kind text names no node kind. Any other search over the embeddings table would have to repeat that logic and could drift from it. That rule should be shared, so that every vector search skips exactly the same rows.

Today `search_by_vector` steps its statement and reads each row inline. It calls `read_all` into a kind string_view, an int64 id and a `BlobView`, then `NodeRef::from_parts`, and it `continue`s on either failure before computing `cosine_similarity` on an `EmbeddingView` of the bytes. That skip rule is private to the loop. A second scan, for example a different ranking over the same table, would have to copy it, and the two copies could silently disagree on which rows exist.

I'll lift the read into a free function declared beside `search_by_vector` in the header. It returns an optional pair of node and vector view, and it is empty for exactly the rows the loop skips today. The view borrows the statement's blob, so it must be documented as valid only until the next step. The loop keeps its own similarity filter, so behaviour is unchanged. A test should pin that a row with a wrong column type, or with an unknown kind text, yields nothing, while a good row gives the right node and its vector.